Allowable stresses with a fractional part are printed rounded to whole numbers in verdict lines and legends. For example, 140.5 N/mm² (1405 kgf/cm² converted to SI) comes out as 141. A failing check then reads "140.6 ＞ 141", which contradicts itself. Allowable stresses should be printed as they are, with no needless decimals for whole values.

Today the verdict lines and legends format sigmaHa and sigmaLa with fixed whole-number formats: "%.0lf" in the verdict lines, "%9.0lf" in the joint plate legend and "%4.0lf" in the liner plate legend. The comparison itself uses the real value, so a fractional allowable prints a rounded figure that can disagree with the ≦/＞ sign beside it. Forcing one decimal everywhere would change every existing report that uses whole allowables, and a value like 140.06 would still be rounded.

I'll add a shared helper in ChapterText that tries 0 to 6 decimals. It takes the first one whose text, parsed back with atof, matches the value within a relative 1e-9 tolerance. The helper keeps an optional field width so the padded legend columns still line up. Whole values print exactly as before, e.g. " 140" at width 4. Values like 139.9996 or 140.000001 need several decimals. If none of the counts up to 6 matches, the six-decimal text stands. Tests should pin the helper's outputs across widths. They should also check that the ring bending and axial chapters print "140.5" next to their verdicts.